The print-generation code that fills the auxiliary voucher table builds its SQL text with quoting helpers that are copied into several files. Each file has its own private copy of the "wrap in single quotes and double any embedded apostrophe" routine, and one file has a separate apostrophe-doubling routine. These copies can drift apart, and any fix has to be made in each place. I want every generator to use one shared way of escaping and quoting values. The SQL text each generator produces must stay exactly the same as it is now.

Right now this file, the insumos generator and the tareas generator each have an anonymous-namespace `Lit` that returns an apostrophe, then `Q(t)`, then another apostrophe. `Q` lives in the shared helpers file alongside `Recortar` and `Limpio`. It copies the text and replaces every single quote with two. So there are at least three identical `Lit` bodies, and `Q` has a short, unclear name. `ValoresClave`, `CondicionFilas`, `GeneraImporteEnLetras` and the WHERE clauses in `GeneraInsumosPendientesNP` and `GeneraTareasDiarios` call it directly.

I want one pair of shared helpers. `LiteralSQL` gives a full quoted literal and `Apostrofes` only doubles the apostrophes, for places that already write their own surrounding quotes in a SELECT or WHERE string. I'll drop the file-local `Lit` copies and the shared `Q`, and call the shared names instead. I still need to check whether those two already exist somewhere common or whether I add them next to `Recortar`. Either way, `LiteralSQL` must produce the same output as `Lit` did, and `Apostrofes` the same as `Q`. Nothing else should change in behaviour.

I'm not folding everything into `LiteralSQL`, because the string-building code mixes both forms. `ValoresClave` builds one long string of quoted values separated by `','`. The NP lookup puts `IDCOMPROBANTE ='` before the value and a closing quote after it. Rewriting those to use full literals would move quotes around and risk changing the SQL text. Keeping an escape-only helper lets those calls map one-to-one. I'm also leaving `Par` local in each file for now. It's a one-liner and isn't what this task is about.

A few edge cases need care. `observacion` and the article description already have their apostrophes stripped by `QuitarCaracter`, so escaping them does nothing, which is the same as before. `Limpio` runs `TextoSQL` and then collapses `''` back to `'`, so the literal helper doubles them again. That order must stay as it is. `cero` wraps whatever `ValorSQL` returns for the "@" placeholder, and the money cells keep the `''` shortcut when `ignorarCeros` applies. An empty or null QString must still come out as `''`. The TA cell that embeds RTF text must not pick up any extra escaping on its backslashes or braces. `TextoRTF` handles those, and the literal helper should only touch apostrophes.

Every file that still calls `Lit` or `Q` has to move to the new names. That includes this file, the insumos generator, the tareas generator and the shared helpers file, and probably other generators that copied the same helper. When I remove `Q`, the compiler will list any callers I missed. A `Lit` left behind in another anonymous namespace won't cause an error, though, so I'll search for the name across the module. If the new helpers go into a header, it has to be included wherever they're used.

A test should pin down the two helpers directly. `LiteralSQL` should turn O'Brien into 'O''Brien', and `Apostrofes` should turn it into O''Brien. Both should handle an empty string, and text with no apostrophes should pass through unchanged. At a higher level, the value lists built for `OtrosConceptos`, the pending-NP rows and a task row should give the same `ArmaValoresInsert` text as before for inputs that contain apostrophes. `CondicionFilas` should likewise return the same WHERE clause.